The mkbundle tool keeps its own copies of the bundle basics: the error type, the progress callback, the Block record, and the helpers that read a trailer's name and CRC. It also has its own check that a block name is a bare file name. Other tools working on the same bundle format need exactly these pieces. Copies drift apart, so a fix to name checking or trailer reading would have to be made in several places. mkbundle should use one shared definition of them, and its behaviour and messages should stay the same.

Today the mkbundle header defines Error as a subclass of std::runtime_error. It also declares the Progress alias, which is a std::function taking a name, bytes done and a total, along with the Block struct (data offset, trailer offset, trailer) and the NameOf and CrcOf helpers. Their bodies live in the implementation file. NameOf stops at the first NUL or takes all 64 bytes, and CrcOf reads the reserved field little-endian. NameProblem checks for an empty name, length over kMaxNameLength, NUL bytes and the separator set before it applies its extraction-only rules. None of this is specific to mkbundle. It is the format itself.

I'm moving these into a shared bundle library under tools/bundle, split into files, trailer and writer headers. Back in mkbundle I add using-declarations for Block, CrcOf, Error, FileSize, InFile, kPiece, NameOf, OutFile, Progress and Quote. Existing code that names mkbundle::Error, or that catches it, keeps compiling. That matters most for Interrupted, which still derives from Error. I prefer this to renaming every use, which would touch main.cpp and the tests for no gain. The <functional> and <stdexcept> includes can go, because the shared headers now carry those types. NameProblem keeps its extraction rules and hands the bare-name part to bundle::BareNameProblem. That function has to return exactly the old messages, or the user-facing text changes.

I still need to check that nothing else in mkbundle depends on the old definitions in a way the using-declarations miss. I also need to confirm that the build links the new library. Tests should pin down several behaviours. NameOf should handle a name with no NUL and one with an early NUL. CrcOf should read bytes in little-endian order. NameProblem should give the same messages as before for an empty name, an overlong name, an embedded NUL and a name containing a separator. Catching mkbundle::Error should still catch Interrupted.